When no file manager can open a folder (the settings folder from the main window, or the output folder after sheet creation), nothing happens and the operator never learns where the folder is. They should get a message giving the folder's path, in Japanese or English.

Today both windows ignore the result of OpenFolderInFileManager, even though it already returns a bool. The main window's openFolder and the sheet window's openInFileManager are void callbacks, so a failure to open is silent. The only trace is the first failure being logged under the "quorvane.ui" category, which the operator probably never sees. I'll have both callbacks return the bool. On false, MainWindow::openSettingsFolder calls showMessage and SheetWindow::openFolder calls message, each with one shared text built from the folder path and the window's language. I'd rather do this than show a dialog inside OpenFolderInFileManager, because that helper has no UI. It also keeps the wording in a single place that tests can compare against.

The test harnesses need a switch that decides what the stub opener returns. In the sheet run test, the last press with no continuation pending is made to fail. That way the folder message arrives after the "created" message, and I can pop it first and then still check the message before it. The main-window test should pin the exact Japanese text with the path. It should also check that a settings folder that no longer exists is never passed to the opener.